The media probe used by the recording tests asks ffprobe for each stream's sample rate and stores it, but the tests only check format name, channel count, duration and decoded tone frequencies. I'd like the probe and its result to carry only what the tests use. That way an unused field doesn't suggest the rate is being verified, and the test helpers stay short and easy to read.

Right now `MediaProbe::probe` requests `stream=sample_rate,channels` plus the format's name and duration. It pulls the first stream into a local, parses `sample_rate` from a string into `MediaInfo::sampleRate`, and reads `channels` as an int. The test controller checks `formatName`, `channels` and `duration` but never the sample rate. Rate is handled separately through `decodeRate` and `dominantFrequency`. So I'll drop `sample_rate` from the ffprobe entry list, remove the field from `MediaInfo`, and read `channels` inline from the first stream. That leaves no local to name. Any other reader of `sampleRate` would stop compiling, so I still need to search for one. Probably there is none. The defaults stay the same: if ffprobe fails or times out after 30000 ms, `info` comes back zeroed.

I'm doing the same kind of tightening elsewhere. In `dominantFrequency`, `best` and `bestPower` go into a single declaration. In the test controller, the format and channel checks merge into one comparison. The two tone checks become one list comparison, which uses `decoded.value()` so a missing channel fails the comparison instead of indexing out of range. `clearLog` also clears `closed`, which means `init` no longer needs to. The tests should still pin down the format name ("iff" for dff), 2 channels, the duration within 0.01 s, and both tone frequencies.